Today the storage layer runs on a single SQLite connection with a 5-second busy timeout, so a long write, such as a background job building an index or importing vectors, stalls every reader behind it or makes it fail. I want many callers to share one database file. Reads should keep working while a long write is in progress, and writers should queue rather than error out. Storage failures should also say what kind of failure happened, so a duplicate key can be reported as a conflict rather than as a generic storage error. Large text and blob values should bind without being truncated to an int size.

At present `Database` wraps one connection. An empty path opens `:memory:`, and the busy timeout is 5000 ms. Every failure surfaces as a plain `std::runtime_error` carrying a message, which means callers cannot tell a constraint violation from anything else. The store probably serialises everything through one connection behind a mutex. Under that model a long `BEGIN IMMEDIATE` transaction from a job holds off readers. Text and blob binds cast their size to `int`. Also, `blob()` copies every column into a `std::string`, even when the caller only wants to read the bytes once, for example to decode floats.

My plan is a small `ConnectionPool` over one file path. `take()` returns a `Lease` that hands its `Database` back when the lease ends. The pool keeps at most 16 idle connections and simply drops any extra ones. Each connection turns on WAL itself at open, along with `synchronous=NORMAL`, so readers on other connections see the last committed state without waiting. The busy timeout rises to 120000 ms, so a second writer queues behind a long job rather than failing. An in-memory database cannot be shared across connections, so the empty-path default goes away and callers must now pass a real file. Tests will need a temporary file. I considered keeping one connection and adding a reader/writer lock, but that still blocks readers for the whole write, and WAL gives this behaviour for free. `foreign_keys` is turned OFF on every connection. The store will need to handle cleanup of child rows itself, and I still need to check that every delete path in the store does this.

For errors, I add `StorageError` carrying SQLite's primary result code (`code & 0xff` from extended codes). `check`, `exec` and the open path all throw it, so the store can map `SQLITE_CONSTRAINT` to a conflict. Binding switches to `sqlite3_bind_text64` and `sqlite3_bind_blob64`. `blob()` is replaced by `blob_data` and `blob_size`, which return a pointer valid only until the next step. `last_insert_id` goes away, because ids are now allocated explicitly, so they never repeat. `changes()` takes its place so callers can see how many rows an update touched.

Tests should cover three things. A reader on a second lease should complete while another lease holds an open write transaction. Inserting a duplicate unique key should throw `StorageError` whose code is `SQLITE_CONSTRAINT`. Taking and returning a lease should reuse the same connection. Every caller of `blob()`, `last_insert_id()` and the empty-path constructor has to be updated as well.